Converted dashcam videos lose the GPS story that the player shows: once a clip is transcoded, nothing in the picture says when or where it was filmed, or how fast the car was going. Users who share or archive converted clips want the option to burn a caption into the bottom of each frame. It should show the date, time, speed and place from that second's GPS record, in km/h or mph. The rest of the picture must stay exactly as it is now, and the caption must follow the source's seconds even when the conversion covers only part of the clip.

Right now the transcoder decodes each picture, remaps its planes into the output frame, sets the frame's pts relative to the session origin and sends it to the encoder. The transcoder already holds the GPS track, through `gps_.track()`, for the GPS index it writes, but nothing draws on the pictures. The settings carry a caption flag and a caption style. What is missing is a step between the remap and `avcodec_send_frame` that paints the band when the flag is on.

I want the painter to live in the Session and not in the Transcoder. That way it is sized from `settings_.projection.output_width/height` once, in `StartSession`, and it is created only when `settings_.caption` is set, so a null pointer means "no caption" and the hook returns at once. The harder question is time. The caption has to match the source's second, not the output's, because a `--from 1` conversion should show the record for source second 1 on its first frame. So I rescale the frame's source pts to microseconds and subtract the source's start time, which I now keep in the session as `base_us`. I do not subtract `s.origin`. Whole seconds of that value index `GetGpsRecord`. If the time is negative, or the lookup returns nonzero (no record for that second), I leave the frame untouched and do not invent text.

The test should convert the same span of a GPS recording twice, once plain and once with `--caption` and km/h. Above the band, the two outputs should match within encoder noise. Inside the band, the captioned frame should equal the plain one with the painter's band for that second's text blended over it. It should check a frame from each of two different source seconds, so that a caption tied to the output clock, or stuck on the first record, fails.